Update history records a firmware version "after" for displays whose update failed, timed out or was never checked. It copies the old version or assumes the release's version. The history and its reports should show a version after only when the display actually reported one.

Today, a failed display in this test is expected to read back "R1.000" as firmware_after. That value is not something the display told us. It is the version from before, or a guess. The other cases work the same way: a timeout stores the old version, and a completed or unanswered update stores the release's version. That makes the report claim knowledge we do not have. The history writer should store the version after as null unless a readback supplied it. In the related view test, a readback with the old version counts as verified just as a release-version match does, though it is probably a failure rather than a success.

In this test I keep the success path comparing against "R2.000". For the failing site on display 1, I assert that firmware_after is null rather than an empty string, so that "unknown" stays distinct from "reported blank". The JSON, CSV and history-view tests need the same treatment. The CSV cell for the failing row still needs a look to confirm it comes out empty.